Some everyday phrases still come out with the wrong pinyin. "借的书还了。" gives 还 as hai2 when it should be huan2 ("give back"), though "他还了解这件事。" must keep hai2 liao3 jie3. In "他睡了一觉。", 觉 should be jiao4 and 一 should change to yi2 before it. Sayings that count inside a single listed word, such as "一年一度", leave the second 一 at yi1 instead of yi4 nian2 yi2 du4, while "统一战线" must stay tong3 yi1 zhan4 xian4. These are common enough that a learner relying on the readings is misled.

In `readingOfYi`, when the chosen word covers 一 past its first character and the word's reading matches the character's own, the present rule keeps yi1 whenever 一 is not the word's last character, or when it is last and no listed word starts there. That is right for 统一战线 and 唯一的, and it lets 同一个 count. But it also freezes the inner 一 of 一年一度 and 一模一样 at yi1, because being "not last" is taken as enough to keep the tone. What actually separates 统一战线 from 一年一度 is whether a listed word ends on that 一. 统一 does; nothing ends at the second 一 of 一年一度. So I have `wordsOf` also record, for each position, whether some listed word ends there. While walking `from[a]` for every start, I mark `a + w.size - 1`. The rule then becomes: a last 一 keeps yi1 when no word starts at it, and an inner 一 keeps yi1 only when a word ends at it. Otherwise it falls through to `changedBeforeNext`. I prefer this to listing idioms one by one, because it follows from the word list itself.

For 还 and 觉, `patternReading` is the natural place. 还 before 给 is already huan2 in the tests. I want it to also be huan2 when followed by 了 and then something that is not Han, such as a full stop or the end of the text. That excludes 还了解, where 了 starts a word. 觉 right after 一, 个 or 好 means a sleep, so it reads jiao4. With 觉 read as jiao4, the 一 in 一觉 changes to yi2 through the usual rule.

Tests should pin down 书还了 → huan2, 还了解 → hai2 liao3 jie3, 一觉 → yi2 jiao4, and 统一战线 and 一年一度. The existing 统一, 唯一的 and 同一个 cases should keep passing.